When an account that may only see its own requests asks for a branch's items by product range, the query does not use the branch's items of the range. It starts from the requester's requests of that branch and searches each one's items instead. At scale that means reading about a thousand items to keep a few dozen. The other scopes already go through the branch's items of the range. Own-request accounts should get the same direct route, limited to their own items, so that these searches stay cheap. The answers must not change.

Today `FromBranchItems` takes both the filter shape and the scope. It refuses the branch-items route whenever `scope.OwnRequests` is set. The comment over it gives the reason. The range's items of every branch, each with its request looked up to check the requester, are thousands, while the requester's requests of a branch through SOLICITACAO_SOLICITANTE are a few dozen. That was true when ITEMSOLIFILIAL knew nothing of the requester. But the requests route then has to search each request's items, and for a product range that reads about a thousand items to keep a few dozen. So the exclusion trades one waste for another. Neither the branch index alone nor the requests route bounds the search by what the answer actually needs.

The fix is to give ITEMSOLIFILIAL the requester, CDOPERSOLI, with an index led by it (ITEMSOLIFILIAL_SOLICITANTE). Then an own-request account's items of the branch in the range are one index range, and that range holds exactly the answer's rows. That work sits in the schema, the branch-items definition and the triggers. The triggers must now follow a request that gets another requester, not only a change of branch or product. An older table without the column has to be refused at start until `--upgrade-schema` runs, like a missing table. In this file, `FromBranchItems` drops the scope parameter and the OwnRequests exclusion. `AddBranchItemsOfRange` takes the scope and adds `X.CDOPERSOLI = :cdOperSoli` ahead of the branch and product conditions. Adding that condition lets the requester-led index serve it. I could have kept the exclusion and tuned the requests route instead, but that would still search every request's items. The new column is the only way to reach just the rows that are kept.

Once the branch-items rows already carry the requester, the own-request condition that `AddScopeOfNamedBranch` adds would be redundant. Worse, `kOwnRequest` probably looks the requester up on the request, which puts back the per-row look-up I am removing. So `AddScopeOfNamedBranch` accepts a null `ownRequest`, meaning the statement has the condition already, and adds nothing for it. In `Itens` I pass null when `fromBranchItems` is set, "T.CDOPERSOLI = :cdOperSoli" for `ownDue`, and `kOwnRequest` otherwise. The branch check through USUARIOFILIAL stays as it is.

Edge cases follow from the ordering of flags. `ownDue` and `fromRequests` in `Itens` are both defined with `!fromBranchItems`. So an own-request account with a product range and a delivery window, but no request dates or list, now takes branch items, not the due-date route. That should be fine, since the requester's items of the range are already narrow. I need to confirm the due-window plan test still expects the right route. In `FilSoliGD`, `fromBranchItems` also requires `perBranch`. `ownDue` there requires `!perBranch`, so the two stay disjoint, and the call site only has to pass the scope through. The comment above `Itens` needs its list reordered: the product-range case now comes first and covers own requests, with the requester first.

For tests, the plan check should stop skipping own-request scopes for the range's products. It should require the plan to go through the branch items and also through the requester. `ProductsThroughBranchItems` must then accept the index condition without the exact parenthesised "(CDFILSOLI=? AND CDARVPROD" on SQLite, and without "cdfilsoli =" on PostgreSQL, because the requester now leads the key. The branch-items consistency tests should compare CDOPERSOLI too, and add a step that gives a request another requester.

One thing I cannot fully check here is that every own-request path feeding `AddScopeOfNamedBranch` with null really filters on the requester elsewhere. The invariant to hold is that null goes in only when `fromBranchItems` is true, since that is the only case where `AddBranchItemsOfRange` adds the requester condition.